The benchmark still uses the old legacy names: the mod_Actions and mod_ShowExplorer headers, the platform/StockDialogs path, and the ListView1 widget. The codebase is moving to descriptive names, so this file must follow. Otherwise it stops building and no longer measures directory listing.

This benchmark includes the old command header commands/mod_Actions.h and the explorer header panels/explorer/mod_ShowExplorer.h. It takes StockDialogs from platform/. BM_ListDirectory lists a folder through the panel, repaints the viewport of shown.area.ListView1, and then reports that view's model row count as the "rows" counter. The project is renaming the leftover form-style identifiers. The dispatcher header becomes commands/Dispatcher.h, the explorer panel header becomes ExplorerPanel.h, StockDialogs moves under widgets/, and ProgramArea's ListView1 becomes fileList. The explorer panel test and the theme preview tool follow the same renames.

For this file the work is mechanical. I point the includes at the new paths and read fileList wherever ListView1 was used. The timed loop and the row counter keep their meaning, so the results can still be compared with earlier ones. I should grep the rest of the benchmark for other old names such as txtLabel, picProg, ListView2 or frmMain. The real check is that it compiles and still reports a row count.